Every test that needs the shared corpus checks for it in its own way. The checks test different paths and skip with different messages, and ms3d tests don't check the ms3d folder itself. I want one uniform check and skip message across all suites, so that a missing corpus reads the same everywhere.

The truncation test here skips through `hostile::SharedCorpusPresent()` with a hand-built message naming `NIF_SHARED_DIR "/corpus/nif"`. Other suites do it differently. Some call `is_directory` on the nif folder, some call `exists`, and one checks for `block-types.tsv`. Most word their skip message differently, and the ms3d suite only notices an empty file list. With this much duplication the checks and their messages drift apart.

I'll put a single macro, `NIF_NEED_SHARED_CORPUS`, in a shared support header. It takes the entry under the corpus folder that the test needs. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`. Here the test passes "nif". The hostile helper `SharedCorpusPresent` may then have no callers left, which still needs a look. Every suite that touched the corpus adopts the macro and includes the header. One test to pin down: with the shared folder absent, each corpus test skips rather than fails.